The check's time-out applies to each request on its own, not to the whole check. A slow controller can keep answering just inside the limit on every request, so the whole check runs far longer than the time-out. A plugin runner then kills it, and no state line reaches the monitoring system. The whole check should stay within the configured time-out. When it runs out, the check should report UNKNOWN and say that it timed out after that many seconds.

At present RunCheck passes global.timeoutSeconds to ReadSubsystem, which hands it to port resolution and to AttachController. That number bounds each wait of the transport separately. A reading takes many exchanges (system information, hardware monitors, raid sets, devices), so the total time is some multiple of the limit. I want one deadline, taken from a steady clock when the check starts, and I want every transport wait to stop once that deadline passes. I will pass a callable predicate down through ReadSubsystem and AttachController to the EthernetInterface's abort check, rather than shrinking the per-request time-out before each call. A predicate does not need every call site to work out the time left, and the transport can check it inside its waits.

The predicate latches a ranOut flag. If the read fails and ranOut is set, RunCheck reports UNKNOWN with the address and "the check timed out after %d s" instead of ReadSubsystem's own error text. A limit of 0 leaves the predicate empty, so nothing aborts. AttachController should install the abort check only after the probe has been answered. That way a subsystem that never answers is still reported as silent, not as timed out. A test should show that a peer which answers slowly but within each request's limit ends in the timed-out UNKNOWN report, near the limit.